The installer runs its payload without first checking that the payload is intact. The only trace of a check is a placeholder comment. A corrupted or tampered payload should be caught before the installer prepares directories or launches anything. On a language restart the check should not run a second time.

In installerWork, after the progress range is set up, there is an `if (!langRestart)` block that holds nothing but a comment. That comment marks where a payload integrity check is supposed to go. Execution then goes straight to prepareDirectory, logs the working directory, and continues. So nothing today verifies the payload before the installer starts acting on it. I plan to call verifyPayloadIntegrity(dialog) at that exact spot, declared in a new Integrity.h header that I include next to the others. I keep the `!langRestart` guard. A language restart probably relaunches an instance whose payload has already been checked, and checking again would only add delay.

The call happens before prepareDirectory, so a failure can stop the run before anything is written to disk. The function returns nothing I use here. It presumably reports problems through the dialog and ends the process itself, and I still need to confirm that in its implementation. Tests should cover three cases: an intact payload lets the installer go on to prepareDirectory; a corrupted payload stops it before then; and a language restart skips the check.